A Ctrl-C during a streaming transient run can be lost. If it arrives while the last data or the final 100% progress report is being delivered, or if Python has not yet noticed the signal when the run ends, the run returns a normal tuple and no KeyboardInterrupt is raised. Every Ctrl-C should reach the caller once the circuit is released.

The streaming driver should also guard the circuit against other threads from before the lock is released until the run ends, in the same way the other transient drivers do.

Today the streaming driver takes a TransientClaim and then an AnalysisClaim on circuit.analysis_flag(). It builds the options and only then creates its RunInterrupt. It passes the claim into the Simulator constructor. After the run it sends the final data sample and the 100% progress report, then returns the tuple. Nothing checks the interrupt after those last reports. A signal raised inside them, or one that Python's throttled polls have not yet picked up, is silently dropped.

I want to retire TransientClaim across the drivers in favour of one hold, InterruptibleHold(circuit, interrupt, false), as the shared-buffer driver is doing. That means the RunInterrupt must exist before the hold, so I move its construction to the top. Destruction then runs in reverse: the hold goes first, and the interrupt is dropped afterwards with the lock held again. The hold is taken before the GIL is released, so no other thread can slip in between, and the option copying still happens under the lock. From the shared driver's comment, the Simulator probably claims the analysis flag itself once the lock is released, so I construct it without the AnalysisClaim argument. I still need to check that this constructor takes the claim as intended.

At the end, after report_progress(100.0, message), I call interrupt.raise_if_interrupted(). That function now makes one unthrottled PyErr_CheckSignals call when nothing is kept yet, so a pending signal is raised here rather than somewhere later in Python. Tests should cover three cases. A KeyboardInterrupt raised from the data or progress callback on the final emission must propagate. A signal delivered just before return must raise. A second thread starting an analysis during a streaming run must still be refused.